The test suites still refer to the old numbered class names: Form1 for the journal window, Form11 for the position editor, and Form15–Form25 for the reports and timesheet windows. The entry harness header is also named vaguely. Tests should use the descriptive names so they are readable and build against the renamed classes.

In this journal window test, the fixture keeps a std::unique_ptr<Form1> and openJournal builds it with std::make_unique<Form1>(). The file also includes tests/support/entry_harness.h. The journal class now goes by JournalWindow, and the shared harness probably lives in position_editor_harness.h, since the other suites switch to that include as well. Until this test follows, it will not compile. Only the type of the member, the construction in openJournal and the include need to change. The setup that follows stays exactly as it is: UserName, role from demoLoginRole and CurSmena set to 1.

I am not adding aliases such as a Form1 typedef. An alias would keep the old opaque names alive, and the other suites are switching outright. They also rename Form11 to PositionEditor and the report forms to names like WorkersReport and ReportSelectionDialog. The test's behaviour does not change, so its existing assertions are enough. The only real check is that every suite builds and passes under the new names.